The color-space conversion code is formatted inconsistently. Some switch statements put the case label and its return on one line, and some lines go over or fall well short of the column limit. I want the code to follow the project's formatter style so that future edits give clean, readable diffs and reviews stay focused on logic.

In RGBColorForPDFColor, the switch on color.length puts each case label and its return on a single line. It picks DeviceGray for length 1, DeviceRGB for 3 and DeviceCMYK for 4, and returns an empty VQPDFRGB for anything else. That compact form probably does not match what our formatter produces. I plan to move each return onto its own line under its label. The mapping from length to color space and the default stay exactly the same, so behaviour does not change.

The same cleanup applies in the color-space implementation file. The CMYK getGray expression fits on one line. The sixteen-entry kCorners table goes one row per line. The Lab getDeviceN body fits on one line. The ICCBased getRGB body gets wrapped. The kModeNames spacing gets realigned. Nothing here changes values or logic, so no new test is needed. The existing conversion tests should still pass, and a formatter check should report these files as clean.